The UI test harness cannot test anything that touches saved photo sets. Every harness already gets a fresh registry with a virtual clock, recording audio, a scripted file dialog and a captured console. It does not give the app a preference store, so storage runs against whatever the platform provides. Tests cannot seed what an earlier run left behind, and they cannot check what was written. Storage operations are also asynchronous coroutines, and tests have no simple way to start one, wait for it and see whether it returned a value or threw.

Today the harness header declares AppHarness with accessors for the clock, audio, file dialog, console, view and navigator. The constructor fills the service registry with those fakes and nothing else. Nothing puts a preference store into the registry, so a test that opens or saves photo sets has no controlled storage to work against. It also has no way to arrange stored state before the app reads it. That gap is the whole problem for the storage tests I want to write.

I'll give each harness its own in-memory FakePreferenceStore, created in the constructor next to the file dialog and put into registry.preferenceStore. Tests reach it through store(). A fresh, empty store per harness keeps tests independent. Most tests should not need to touch its internals, so I'm adding three helpers. prefillPhotoTexts writes raw texts under SharedPreferencesUtil::kPhotoListKey into the store's platformValues. prefillPhotoSets builds PhotoModels from title and path pairs, encodes each with SharedPreferencesUtil::encode, and prefills those texts. Tests then seed data in the app's own format without repeating the encoding. storedPhotoTexts returns an optional, because "never written" and "written as empty" are different results a test must be able to tell apart.

The prefill helpers only make sense before the app's first storage operation, since the store probably caches what it reads. I'll document that: construct with startApp = false, prefill, then call startApp(). I'm not enforcing it in code; the comment states the order.

The second need is driving coroutines. The store's reads and writes return QCoro::Task values, so I'm adding a TaskOutcome<T> that holds done, an optional value, and an error message, with failed() meaning done without a value. startTask starts a wrapper coroutine that awaits the task and records either the value or the caught error. It catches platform::PlatformError for its message() and std::exception for what(). The task runs up to its first suspension inside startTask, and a later wait completes it. The void case needs its own wrapper, captureVoid, using std::monostate, because emplacing the result of co_await on a void task does not compile. Only the templated capture lives in the header; captureVoid and the void overload of startTask go in the source file.

Waiting uses real time, not the virtual clock. The settings store in the other change runs its jobs on a QThreadPool worker, so completion arrives through the event loop from another thread. runEventsUntil loops until the predicate holds or a QDeadlineTimer expires. Each pass sends posted events, processes events, and, unless the predicate now holds, briefly runs QTest::qWait. finish wraps it for an outcome. Both return false on timeout so a test can fail clearly instead of hanging. The default timeout is 10000 ms.

Tests should pin down several things. A prefilled set list appears in the app as photo sets. An untouched store reports nullopt from storedPhotoTexts. A task that throws a PlatformError ends with failed() true and its message in error. finish returns false when the work never completes. The new storage tests against the real QSettings file rely on startTask and finish, so those helpers have to be reliable across threads.